Checking a large release list holds far more memory than it needs. The parsed manifest keeps the whole fetched body alive, including keys, spaces and ignored members, although many callers only use the files' paths, urls, digests and chunk indexes. Each file entry also costs more than it should, and a large list holds around a hundred thousand of them. Callers that will neither save nor compare the raw bytes should be able to ask for a parse that keeps only those texts and gives the rest back. Parsed results must match the default parse exactly.

Right now readManifest moves the body into the Manifest and every FileEntry made by the parser refers into it, so the whole JSON lives as long as the list does. FileEntry also carries a std::shared_ptr<const char[]> for entries built with the public constructor. Referring entries never use it, yet every entry pays two words for it. Across a hundred thousand entries that, plus the full body, is what a check of a large list holds.

I want a per-call choice of what the parse leaves in Manifest::body. The default keeps the bytes unchanged for callers that save or compare them. The other mode keeps only the texts of the files. Both readManifest and parseManifest take it as a defaulted parameter, so existing callers are untouched.

For the texts-only mode I compact in place while reading instead of copying into a fresh string afterwards, because a copy would need the whole body plus the copy at the peak. The parser only moves forward, and the kept texts are never longer than the elements they came from. So when reading the files array I start a write cursor just past the array's opening token and never touch the bytes before it. After each element I sort its four views by address and memmove only those that lie inside the body; escaped strings live in the unescaped deque, and empty ones are skipped. Each view is then pointed at its new place. Whole pages between the cursor and the read point go back in steps of 16 pages, remembered in m_released, so a huge page does not linger until the end. After a successful read the body is resized to the kept length and the tail of its capacity is released. If no files member was read, nothing is kept at all.

For FileEntry I replace the shared pointer with an intrusive count. The constructor allocates one block holding a header with an atomic user count, then the texts, path first, so the header sits directly before m_text. A bool m_owned marks this case, and own() steps back from m_text to reach the header. Copying bumps the count with relaxed ordering. The destructor drops it with acq_rel and frees the block on the last user. Move construction and assignment go through a swap, and assignment takes its argument by value, which covers assigning an entry over one sharing the same block. If referTo refuses the texts, the block must be destroyed and freed before throwing. A static_assert pins 48 bytes on 64-bit builds. An empty path still works, because m_owned rather than m_text decides ownership.

While the entries fill, the whole body and the parser's index are still held. That is the high point, so I ask for small pages on the files vector to avoid up to 2 MiB of huge-page rounding. Elsewhere, StateStore can reuse a listed file's digest text rather than copying it, when the FileEntry lies inside the list's own files array.

The tests should show that an own entry's texts survive through copies, moves, vector growth, assignment over a sharing entry and over an empty one. Every broken list should fail with the same message in both modes. A texts-only parse should read the same list as a kept one across member order, spacing, escapes, repeated keys, ignored members and large sizes.